Importing a Brickset set list loses information today. Brickset's own export names the quantity column "QtyOwned", but the endpoints file names it "Qty owned". The header match is exact, so the column goes unfound, and every line gets asked about as quantity 0. Older Brickset downloads keep the variant in a separate column, so their sets all come in as version 0. A file with no set-number column produces one "no set number" complaint per line. The importer should tolerate differences in letter case and spacing in header names. It should take the variant from its own column when the number lacks one. It should report a missing number column once and add nothing.

Right now `column_of` returns `table.headers.lastIndexOf(key)`, which is a strict comparison. "QtyOwned" never matches "Qty owned", and "setnumber" never matches "Set Number". I keep the exact match as the first try, so files that already match behave exactly as before. If that fails, I compare a loose form of both names: blanks dropped and case folded. I scan from the end, so the last matching header wins, the same as `lastIndexOf` does. I'd rather do this than ask users to edit the endpoints file. The current Brickset fixture test does exactly that with `formats_with("keys_BS_CSV = Number,QtyOwned\n")`, and that override is only a workaround.

In `import_set_list`, a missing number column is currently checked on every row. The row then keeps whatever number the previous row left, which in a fresh run is empty, so each line fails on its own. I'll bail out early with a single `txt_import_no_column` problem naming `keys.value(0)`, and skip it when `headers` is empty, since an empty or unreadable file has already reported why. With that early return in place, the per-row guard on `number_column` can go.

For old Brickset lists I add a `variant_key` on the format. The format setup probably needs to set it to "Variant" for `format_index::brickset` only. If the format has such a column and the raw number cell contains no dash, the version comes from `leading_integer` on the variant cell, clamped to 0..`max_version`. A number that already carries "-N" keeps its own version. A missing variant column leaves the behaviour as before.

Tests should cover these cases. A Rebrickable file with headers "setnumber,QUANTITY" should resolve both columns and import with quantities. A "set_num" file should give exactly one "line 1: the file has no column "Set Number"" problem and add nothing. The Brickset fixture should import under the built-in names, ask no questions and report no problems. The old download should yield keys such as "23-2", taken from the variant column. The old "headers compare exactly" case no longer holds and has to be replaced.